The main window polls for xdg-open exit statuses every 200 ms for as long as the app runs, even when nothing has been opened. That needless wakeup costs power and CPU. Polling should happen only while an opener is still pending, and should stop once all have ended.

Right now the constructor sets openers_ to a 200 ms interval, connects its timeout to shell_.collect(), and starts it at once, so the timer fires forever. The only actions that launch xdg-open are probably command3 and command4, both of which go through the shell. So I want the timer to start only after one of those clicks has left an opener pending, and to stop itself as soon as the shell has nothing left. I'll give XdgShell an awaiting() query. The timeout handler will collect and then stop the timer when awaiting() is false. A small await_desktop() helper in MainWindow starts the timer only if something is pending. I prefer that to starting it unconditionally, which would cost one needless tick when the open failed early.

In click_command4 I call await_desktop() before warn(), because warn may block in a modal dialog and the opener should still be reaped meanwhile. Restarting a running QTimer only resets its phase, so repeated clicks are harmless. Separately, I'm tightening add_shortcuts to take a QPushButton* so the static_cast goes away, and I need to check that its callers pass one. Tests should pin down three things: the timer is idle at construction, it runs after an open that leaves an opener pending, and it stops once collect() empties the list.